The owner-drawn list and button controls, and the caption renderer, each carry their own copy of the same small Windows chores. These are registering a window class, filling a rectangle with one solid colour, and copying the off-screen surface to the window. The copies have already drifted apart in detail, so fixing one does not fix the others. I want one shared way to do each chore, used by all three places, with no visible change in behaviour. One exception: a full repaint of the list should reach the screen in one copy rather than two.

Today the list control has a private RegisterListClass that registers its class once through a static lambda, with CS_DBLCLKS, an arrow cursor and no background brush. The button has a near-identical RegisterButtonClass that leaves out CS_DBLCLKS on purpose, so that a quick second click counts as a second press. Forms already go through the RegisterFormClass template, but it hard-codes style 0 and a COLOR_BTNFACE background. That is why the controls could not use it. I will give it a style parameter and a background parameter, with defaults that keep existing forms unchanged. The list then passes CS_DBLCLKS with a null brush, and the button passes 0 with a null brush. The button's comment about double clicks moves to its call site. The static-once guard goes away, so each Create call registers again; the template's comment already says a repeat registration fails harmlessly.

The fills have drifted more. The list's Fill uses FillRect with a temporary brush. The button's FillRectColour and the caption renderer's FillBand select the brush and PatBlt, and only FillBand checks that the brush was made. I will put one FillSolid(HDC, RECT, COLORREF) next to FillAndFocus in the imaging DC helpers. It follows the PatBlt form with the null-brush check, and it restores the DC's own brush through ScopedSelect. The button and caption renderer work in PixelRect and CaptionRect, so they convert at the call site: the button through its existing ToRect, the caption renderer by building a RECT. Whatever else calls FillBand also has to move over, and at least one caller builds test frames with it. For the list, PatBlt in place of FillRect should give the same pixels, because its surface is presumably in the default mapping mode. That is worth a check in EnsureSurface.

Presenting is also duplicated. The list gets a window DC and BitBlts an area. The button does the same for its whole client, and only the button checks for a null window DC. I will add CopyTo(HWND, RECT) on OffscreenSurface. It takes a client ScopedWindowDC, checks both that DC and its own canvas, and copies the area to the same place. Both Present methods collapse to a guard on hwnd_ followed by that call.

While in FullPaint, I notice it calls PaintChanged, which presumably presents its own dirty rectangle, and then calls Present(all). That is two blits where one would do. I will give PaintChanged a rectangle to seed its dirty area with, defaulting to empty, and FullPaint will pass the whole surface. I need to confirm that the end of PaintChanged presents the dirty rectangle even when no row changed. I also need to confirm how it merges the seed with row rectangles when the seed is empty, so that an empty seed cannot stretch the union out to the origin.

Edge cases: a failed brush now skips the fill instead of calling FillRect with a null brush. CopyTo returns quietly when either DC is missing, which covers the old `!surface_` guard in both controls. The button now presents ToRect(client_) rather than 0,0 plus its width and height, which is the same area as long as client_ starts at the origin.

Tests should pin down several things. FillSolid paints exactly the given rectangle in the given colour and leaves the DC's previously selected brush in place. CopyTo copies the chosen area to the same coordinates. A full list repaint ends with the whole client shown. The list still receives double-click messages and the button does not. Creating two instances of either control works despite the repeat registration.